When every pooled read connection is busy and many reader threads are waiting for one, the writer's WAL restart can stall, sometimes without end. A read that is only queued for a connection holds no snapshot of the WAL, yet the read gate counts it as in flight, so the drain keeps waiting on readers that are not using the WAL. Only reads that actually hold a connection should count at the gate. That way the writer can restart and trim the WAL even while dozens of threads queue on a small pool.

Right now `ReadPool::acquire` builds its `ReadGatePass` as the very first step, before it tries any slot. That means a thread blocked on the first slot's mutex has already passed the gate and counts in `in_flight()`. The pool lends connections in pool order and, when all are busy, waits without limit on the first one. So with many threads on a pool of a few connections there are always queued passes outstanding, and `shut_and_drain` can only wait for all of them. A read waiting for a mutex touches no WAL, so counting it is simply wrong.

My fix is to create the pass only once a connection is held: on the try_lock path for a free, unpoisoned slot, and after the blocking lock on the first slot succeeds and it is found unpoisoned. The poisoned-error return then never takes a pass. I am not moving the gate out of the pool to each caller, because then every caller would have to get the order right. Taking the pass while holding the mutex means a reader that meets a shut gate waits there, up to the gate's bound, with the connection held. That cost is brief and acceptable: the reader does not count toward the drain until it passes, and other queued readers just keep waiting for the mutex. The header comment on `acquire` and the gate's file comment both need rewording to match.

The test should use a one-connection pool and hold its connection. It should queue eight acquirers and wait until `waiting_readers()` reports all of them. At that point it asserts `in_flight()` is 1. If that fails, the test bails out cleanly rather than hang in a drain. Next it shuts and drains on another thread and releases the held connection, then checks that the drain succeeds. Finally it reopens the gate and checks that every queued read completes a query and that `in_flight()` returns to 0.